Setting an entity's "classname" from a Lua script only writes the key. The entity's bound class, its colour and its properties do not follow. The script should rebind the class the way the properties window's class page already does, so a scripted class change gives the same entity as picking the class by hand.

The class page's edit lambda in TQteObjectPropsWnd::BuildClassPage rebinds a class in three steps. It erases the stale "classname" key, clears every remaining key's property pointer, then calls SetClass with STAGED_OR_DEFAULT. SetEntityKey in the Lua library now needs the same steps with EMPTY for added keys. It also needs to colour the entity, call BeforeKeyChange and mark the document modified. It must refuse an unknown class when the entity already has one, and it leaves worldspawn as a plain key. I don't want a second copy of that erase-and-unbind sequence that could drift from the first.

So I move the sequence into a QTE_Entity member that takes the AddedKeys value, and the lambda becomes a single call to it followed by SetColor. The window's behaviour stays the same. The placing-script test should switch a light to info_player_start by class name and check three things: the "classname" key goes, the other keys such as "targetname" and "_light" stay, and the class and colour are bound.